Checking a sheet of edits ignores whether an item's bytes still match the fingerprint recorded for its row, so a stale sheet can be applied over changed items. Such rows should be refused, with a way for the user to skip this check deliberately.

Right now `Проверить` takes only the sheet reader and checks each row against the item at its index by the rules of `Записать`. Nothing compares a row's fingerprint with the item's current bytes. If the item has changed since the sheet was exported, the row still passes, and `ЗаписатьВсе` goes on to write it. I want a row that carries a fingerprint to be refused when its item's bytes no longer produce that fingerprint. A row without one keeps today's treatment.

Some users will want to apply a sheet anyway, so I'm adding a `безОтпечатков` flag. It defaults to false, which keeps existing callers compiling and makes them stricter by default. Whatever exposes this to users probably needs a matching option, and the sheet reader needs to hand each row's fingerprint through, which I still have to check. Tests should cover a matching fingerprint passing, a mismatched one refused, a mismatched one accepted with the flag set, and a row with no fingerprint passing either way.